The context menu's "ビットマップ画像の保存" entry is always grayed out and does nothing, so users cannot save the chart they are looking at. Saving should work once the chart has points. A PNG or PDF export of the chart should also be offered.

Right now CreatePopupMenu adds the ID_SAVE_BITMAP item with its enabled flag hard-wired to false. OnMenuCommand has no case for that command either, so the item is both unreachable and unhandled. I make it enabled only when m_Graph->PointList is non-empty, because with no points there is nothing worth saving. In OnMenuCommand I route the command to a new handler, SaveChartBitmap. It writes the chart as a 16-colour BMP with the system name and proposes "<system name>.bmp" in the documents folder.

Beside it I add an item that is always enabled, with a new command number 35796 in the enum. Its handler, ExportChartPicture, exports the chart as drawn now. The user picks PNG or PDF in a save dialog: PNG at twice the pixels, PDF as an A4 landscape page with the system name. Both handlers need declarations in the class.

The existing menu test must list the new text just before the About separator and count 35796 as enabled. With an empty graph it should keep 35795 grayed. A further check that the bitmap item turns enabled once points exist would be worth adding.